Stopping a capture is not prompt when there is a large backlog. After the stop is asked for, every frame the helper had already sent through the pipe is still written out before the run ends. A stop should end the capture quickly whatever the backlog, and the frames still in transit should be dropped.

Today, run_capture notices g_stop_requested, closes the helper's control pipe and sets a deadline of kHelperStopTime. It then keeps reading records until the end record arrives. Each packet record that comes in is handed on in handle_record and stored. With a large backlog in the pipe, that storing is what makes the stop slow, and it can run close to the deadline. A stop already leaves whatever sits in the kernel's buffer uncaptured, so the frames in the pipe can be treated the same way. I'll add a stopping flag to RunState and set it next to stop_told. In handle_record, packet records return early when the flag is set. I keep that return after the size/shape check, so a malformed record still marks the run faulty and is not quietly skipped.

I don't stop reading the pipe. The statistics and the end record still have to arrive, so records are still parsed; only packets are not handled. The header comment for run_capture needs to say this. A test should feed packet records after the stop and check that none are stored. It should also check that statistics and the end record are still taken, and that a bad packet record after the stop still counts as faulty.